The tests address special driver channels by bare numbers such as 65533 for the forcing value, 60000 for the history station and 65401 for the HDB kind. That hides what each write means, and a renumbering would silently break them. The tests should name these channels symbolically, using the same names the host-facing code uses.

In this test, the dial-up example forces a binary input by writing 1 to channel 65533, the address 1096 to 65534, and then true to 65535. Nothing in the test says which of these is value, address or enable. The output-path and input-path tests have the same problem with numbers in the 60000 range and around 65400, and even 487. A magic number that is wrong still compiles and produces a confusing failure.

The header host/lifecycle.h probably exposes the named channel constants, so I include it here. I then use TK_CH_FORCE_VALUE, TK_CH_FORCE_ADDRESS and TK_CH_FORCE_ENABLE, keeping the writes in the same order as before. I would rather use these names than define local aliases in the test, because the test then tracks the driver's own definitions. The assertion that slot 3's BinarInImage[95] becomes 1 stays unchanged, so the test still shows the forcing behaviour end to end. I should check that the constants carry exactly the old values, so that the test's meaning does not drift.